The inspector has no way to set a shape's or line's pen style, a shape's fill, a line's single or double stroke, or a shape's pen width. Users must edit these by hand in the "Advanced" list and type identifiers like psDash. The inspector should offer them as translated choices that match what the engine draws. When the property is absent, it should show the style the engine uses by default, and for regions that is no outline and no fill.

Today the widget-free header next to the inspector covers only display-format presets and the text of stored values. The source file already has a table of translated label and stored-text rows for formats. I'll rename that row's field from format to value and reuse it for pen, brush and line-style tables. That way every choice has a translated label and the identifier that gets stored, and the widgets stay out of the rule. The catalogue lists only what the engine draws differently: the pen styles from solid through dash-dot-dot plus clear, brush solid or clear, and line single or double. For absent properties I read the default through identOf. That gives psClear and bsClear for regions and psSolid, bsSolid and lsSingle otherwise, with Pen.Width read through intOf and defaulting to 1.

In the inspector, a value the combo doesn't offer should still show as stored, not be snapped to the first entry. Picking the value already shown should write nothing, so an absent property stays absent and the bytes don't change. A test should draw the element with the ElementRenderer after each pick to check that the result matches the choice. It should also check that undoing every step restores the original bytes.